When a game runs on the test clock, where sleeps pass no time, gathering fish totals from peers gives up almost at once. The five-second limit runs out on game time while the peers, which answer on the real wall clock, have not replied yet. The gather should wait for peers as long as a player's game would, so tests can exercise late answers faithfully.

At present GatherFishTotals sends MSG_FISH_TOTALS and then loops. Each pass it polls, checks whether every listed player has STATUS_FISH_IN, and breaks once that holds, once the transport is gone, or once a TBTimer reports ONLINE_GATHER_LIMIT_MS elapsed. Between passes it calls Sleep(1). On the test clock that sleep probably advances game time without any real delay, so the loop spins through the limit in no real time. A peer answering a third of a second later by the wall clock is then never heard. Replacing the game timer with a steady_clock alone would lose the game-clock behaviour the existing timing test relies on.

Instead I give up only when both clocks have passed the limit. I also add a real one-millisecond sleep next to Sleep(1) so the loop doesn't burn CPU on the test clock. The existing silent-player test should still see at least the limit on the game clock. It should now also see at least the limit in wall time, with a looser upper bound, since real sleeps overshoot. A new test should feed a late answer through the transport and check that the count and weight arrive.